Each of several update sources carries its own copy of the same small file helpers: a descriptor holder that closes on scope exit, and a loop that keeps calling pread until a buffer is full. The copies differ in small ways. One read loop returns a partial count on error, another returns -1, and the holders have different names and members. This drift is hard to review and invites inconsistent error handling. The flash-writing code should use one shared descriptor holder and one full-read routine, so that every caller behaves the same and a fix lands in one place.

In this file I have `fd_holder`, a struct with a public `fd` member that closes it in its destructor, and `read_full`, which loops on `pread`. The loop retries on EINTR, stops at end of file, and on any other error returns the bytes read so far, or -1 if nothing was read. `nand_flash_write_file` and `spi_flash_write_file` use both. The flash device layer defines its own `full_pread` and `full_pwrite`, which return -1 on an error even after a partial read. The image packer has a second holder, `Fd`, with an explicit int constructor, deleted copying and `release()`. So there are two holders and two read loops for one job.

I want one shared header that provides `unique_fd` and `full_pread`/`full_pwrite`, with every copy deleted. Here that means swapping `fd_holder` for `unique_fd` and `read_full` for `full_pread`. `flash_holder` stays where it is because it wraps `flash_close` and is specific to this file. I could have promoted `fd_holder` or the flash layer's loops as the shared versions. But `Fd` already has the richer interface the packer needs: construction from an int, no copying, and `release()`. The shared type has to keep both that surface and the public `fd` member. This file default-constructs the holder and then assigns `img.fd`, so that has to keep compiling. `upfw_open_image` probably hands its descriptor out through `release()`, so that must remain too.

The edge case I care about is the partial-read-then-error return value. `read_full` returns a short count, and the flash layer's version returns -1. I still need to check which one the shared `full_pread` uses. For the SPI path it does not matter, because `n != (ssize_t)len` catches both and reports `MTD_ERR_READ_IMAGE`. The printed value differs, though, since a -1 cast to unsigned shows as 0xffffffff instead of a short count. In the NAND path `n == 0` is handled explicitly. Whatever else it does with short or negative results needs a look, so that a -1 is never treated as a length. The EINTR retry and stop-at-EOF behaviour must stay in the shared loop, because the NAND path relies on `n == 0` for a truncated image.

Other changes come with this. The flash device source has to include the shared header and drop its own `full_pread`/`full_pwrite`. While I'm there I'll factor the repeated emulated-device bounds check in `flash_is_bad` and `flash_mark_bad` into one helper. Both functions still return -1 with EINVAL for an offset past the end. The image packer switches every `Fd` to `unique_fd`. The build needs the new header wherever these sources compile.

Tests should pin down a few things. `full_pread` should fill a buffer across several short reads, retry after EINTR, and return a short count at end of file. Its return value for an error after partial progress needs a test too, because callers depend on it. `unique_fd` should close on destruction and leave the descriptor open after `release()`. For the flash writers, a truncated image should still fail with `MTD_ERR_READ_IMAGE`, and an emulated bad-block query past the device end should still fail with EINVAL.